The test that checks the save panel opens on the desktop with the proposed name relies on its own ad-hoc polling timer to catch the modal file dialog. It should use the project's shared way of waiting for the panel, so that it behaves like the other panel tests and fails clearly when no panel ever appears.

Right now the test creates a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QFileDialog and returns quietly if there is none. Once it finds one, it stops the timer, records the directory and the fileNameEdit text, checks Qt::ApplicationModal and rejects the panel. The timer is started before the keyword OK button is clicked and deleted afterwards. If the panel never shows up, nothing fails inside the callback. The test only fails later, on the folder comparison, and the message points the wrong way. The hand-rolled timer is also boilerplate that other panel tests probably don't repeat.

testsupport::waitForPanel() already exists for this. So I'll schedule a QTimer::singleShot(0, …) that runs inside the panel's own modal event loop. It calls waitForPanel(), QVERIFYs the result, and does the same reads and reject as before. That removes the manual start and delete of the timer. The folder/name comparisons after the click stay as they are. I still need to check that waitForPanel spins events and has a sensible timeout, since a missing panel should now fail at the QVERIFY.